A search that lists only the cube opening each class is far cheaper than a full run. Today, though, class numbering needs every solution of the run, each with its solution number, so such a search cannot say which solution number each opener would get in the full run. It also cannot say how many cubes the full run holds. I want openers, fed in run order, to get exactly the numbers a full run gives them, plus the full run's cube count at the end, with little memory.

RunClassStream::Add now takes every solution with the solution number it already has, and returns a CubeClass when that solution opens one. With classOpenersOnly, the numbers between openers are missing: the members of earlier classes that fall between two openers are never listed. An opener's number in the full run is the count of earlier classes' members that precede it in run order, plus one. Each class's other members are known from its cells through the symmetries, so that count can be rebuilt.

I plan to keep a min-priority queue of the order keys of members still ahead. For each opener I work out its class's member keys, sorted and deduplicated, and keep only those the run would list (e14 below the centre value). I pop and count every queued key strictly below the opener's key, which is the smallest key of its class. Then I give the opener passed_ + 1 and push the rest of its members. After the last opener, RunSolutionCount is passed_ plus what remains queued. The key is e14 plus three rank codes for e18, e10 and e17, meant to match SolutionOrderKey in 16 bytes. The queue grows by at most 23 per class, not a full member list. Deduplication matters for symmetric cubes, whose symmetries repeat a cell pattern. Sorting slice classes into run order by their first members should give whole-run numbers too.

Tests should check that, on a full run, the numbers from the new opener path equal those from Add. They should check that RunSolutionCount equals the real cube count. They should also confirm that comparing CompactKey orders cubes the same way SolutionOrderKey does. I still need to check that this holds at the centre-value boundary.